Several GUI test files each carry their own copy of the same editor harness. Each copy builds a temporary folder with the sample rules, creates and shows the main window, clicks toolbar buttons, opens a file through the file dialog and picks a main tab. The copies have drifted apart: some report a failed click, some ignore it, and they find the toolbar in different ways. I want one shared harness that every one of these tests uses, so the tests behave alike and a fix happens in one place.

The check-window test has its own Editor struct. It owns a QTemporaryDir, copies Newrules.ini into the folder under that name and again as sauber.ini, writes the broken sample to kaputt.ini, builds FrmMain on that folder and waits until the window is exposed. It also defines click, which returns whether clickVisible hit the toolbar widget, and open, which sets the next file name on FileDialog and clicks Open. The other test files repeat the same setup, but in two of them click returns void and checks with QVERIFY or QCOMPARE inside, and one of them finds the toolbar with an unnamed findChild.

I am moving the folder, the copied work file, the shown window, click, open and tab selection into a shared EditorWindow base. Each test's Editor derives from it and keeps only its own extras. Here that means sauber.ini can be copied from the base's workFile instead of again from the sample. The includes for FileDialog and QTemporaryDir are then no longer needed. I keep click returning bool, as this file already has it, so callers wrap it in QVERIFY. A QVERIFY inside the helper would only leave the helper and let the test carry on.

Other things have to change with it. The test files that used void click now need QVERIFY at each call. The defaults test still copies Defrules.ini in its own constructor, and hand-written tab loops become selectTab. The base probably needs to copy Newrules.ini into the folder, as this constructor did, and that still needs a check. currentTab stays here for now. The existing tests themselves show whether the shared harness behaves the same as each old copy.